When a picture cannot be drawn, for example an icon that cannot be turned into a bitmap, the error box is probably raised again each time the view repaints, so the user can get a pile of identical boxes. A box must never open inside a paint. The error should still reach the user, but only after the paint has finished, and only once for each picture shown, no matter how many repaints fail. When a different picture is shown, its first error should appear again. Paints that succeed should behave as they do now.

Today `ShowException` checks a file-level `paintDepth`, which `TPaintScope` raises and lowers. If it is above zero, the box is posted to `qApp` with a queued connection. Otherwise the box is shown at once. That keeps the box out of the paint, but nothing limits how many are posted. Every failing repaint of the same picture probably posts one more box. The depth counter is also global state that every caller has to scope correctly.

I'll replace the scope with a small per-picture object, `TPaintErrors`. Its `Run` executes the paint step and returns true if the step succeeds. If the step throws, `Run` returns false and passes the exception to `Report`. `Report` remembers that it has already reported and posts only the first box, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Reset` is called when another picture is shown, and it makes the next error show again. `Report` is `noexcept` and swallows any failure while building or posting the box, so that the paint continues. `ShowException` then goes back to showing the box directly, and the shared `ErrorBox` helper builds the Critical box with the display text. Callers of the old scope still need to move to the new object.

The test has to pin down the following. `Run` returns true for a step that succeeds and false for one that throws. No box exists before the event loop runs. After `QCoreApplication::processEvents`, exactly one Critical box appears, carrying the conversion message, even though a second error followed it. After `Reset`, a fresh error yields a second box. The support headers now bring in a `testing` namespace inside `glintmend`, so the fixture base must be written as `::testing::Test`.